When saving the player's progress fails outside a level (on the player screens, in the options, in the shop, or at a mini-game's end), the failure is only logged and the player never learns of it. The player should see a message box that gives the cause, once, over the screen they land on.

Today saveUserProfiles returns nothing and the shop calls profile->save() and progress->save() directly, so a failed write only reaches the log. The base scene already owns one private box, the one that says a screen could not open. It is guarded by m_tellingNotOpened, so the scene's own onMessageBoxResult never hears that box's result. I'll add a second flag, m_tellingSaveFailure, and a public tellSaveFailure() that the scenes call from onUpdate. Telling the failure at the moment of the save won't work, because the save often happens mid-switch or under a pop-up. Polling from onUpdate and checking SceneManager::isOnTop defers the box until the scene has finished its switch and nothing lies over it.

The failure is marked told before showNotice runs. A box that cannot show is then logged once rather than retried every frame. The message-box handler checks the save flag first, clears it, and swallows the result, so GSelectPlayerScene's delete confirmation is not triggered by it. Tests should cover three things: a failed save produces exactly one box once the scene is on top, no box appears while the scene is under another box, and dismissing the box leaves the scene's own question handling untouched.